The set of signals that interrupt a wait and the set the namespace's init passes on to its processes are written out separately, in two places, as the same literal list. The polling interval used when no pidfd is available is also buried inside one function. These should be defined once and shared, so the two lists cannot drift apart and the fallback is documented where the waits are declared.

Right now interruptOnSignals installs onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT from an inline initializer list. nsInit installs passOn for the same four signals from its own inline list. If one list gains or loses a signal and the other does not, two things go wrong. A signal could interrupt a wait without reaching the program's processes, or it could be passed on without a wait waking for it. waitEnded also keeps a local kLookMs of 50 ms, with a comment about pidfd being missing before Linux 5.3. It polls at that interval unless a pidfd exists or the deadline is closer. I plan to move both the signal array and the 50 ms value into the header that declares the waits. There they can be documented once, and the header needs <csignal> for the signal names.

The poll logic stays exactly the same. With a pidfd, or with less than 50 ms left (left >= 0 && left < kEndLookMs), it waits for the deadline. Otherwise it waits 50 ms. Without a pidfd, a forever wait has left at -1 and still polls every 50 ms. Tests should check that each of the four signals still wakes a wait and still reaches processes in the namespace, and that the end of a program is still detected when no pidfd is available.